Running tandrel with --help, -h or --version does not print anything useful today, so cron and ssh users cannot check the switches, the version, or where the configuration and logs live. Those arguments should print the answer and end without starting the program. Also, when there is no display, the start-up should not wait for a splash that nobody can see.

The start-up header offers ArgumentText, ShowStateOf and HasSyncSwitch for reading the command line, but nothing that answers --help or --version. Such an argument probably falls through to a normal start. I want a function next to those helpers. It takes argc, argv and programPath and returns the text to print, or an empty string when neither switch is given. The caller prints that text and ends before any QApplication or window exists. The function needs programPath because the usage text names the configuration file, the log folder and the manual, all taken from LocationsFor. Exact matching of "--help", "-h" and "--version" is enough, and the first of them found wins.

Separately, StartUpOptions gets a showSplash flag that defaults to true. ChooseDisplayPlatform now returns whether it picked offscreen, and the caller should set showSplash to false in that case so the splash is not waited for. The code that waits on the splash probably needs to check this flag, and I still have to look at it. Tests should pin down the empty result without these switches, the version string, and that "-h" and "--help" return the usage text.